When an image in a DIB image list is resized, its pixel memory is replaced, but the list's handed-out view can still point at the old pixels. A stale view must never reach freed or reallocated memory, so resizing an item's picture has to make the view let go of them.

Today a TDIBImagesItem listens only to its picture's OnChange, and DIBChanged forwards an ioChanged to the collection, which then passes it on to the image list. SetSize on the picture swaps in new, uninitialised pixels and deliberately does not call Changed, so nothing reaches the list. Its view keeps sharing the old pixels. Treating a resize as a change is wrong, because links would be notified about pixels that hold nothing yet. So the picture gets its own OnResize event, fired at once inside SetSize, even inside an update bracket.

In the item's constructor I bind OnResize to a new DIBResized. It goes through Images() the same way DIBChanged does, so an item outside a collection stays silent, and calls ImageResized(Index()). That path reaches the list, which switches its view to the blank picture and sends no link events. A test should resize an item's picture and check that the view becomes the 1 x 1 blank and that no link hears anything.